The process-launching helper still lives in the course-storage library, and the wx Chinese-catalog loader sits under a prompt library in a namespace still named after MFC dialogs. Desktop-only helpers and UI locale setup should live in homes that match what they do, so tools can depend on them without the unrelated libraries.

Right now this template-fetch tool includes coursestore/ChildProcess.h and promptkit/WxLocale.h. After starting wx, it calls Tamrovel::Dialog::MFC::LoadWxChineseCatalog. A downloader that only needs to run a child process and show a progress dialog should not pull in the course store or a namespace carrying MFC history. The helpers are moving: ChildProcess, ProgramStart, OfficeRun, PdfPictures and DocBridge go to desktop/, and WxLocale goes to uikit/ with the function now in Tamrovel::Ui. In this file the work is only updating the two include paths and the one call. The call still runs right after wxEntryStart and CallOnInit succeed, so the order of startup stays the same.

Every other caller has to switch in the same step. That covers the wx apps' OnInit methods, the converters, the tests, and the sources that include ChildProcess. A leftover old name would fail to compile rather than act differently. The build files for these libraries probably need a look too. The existing WxLocaleUiTest should keep checking that the stock labels and message-box buttons read in Chinese through the new name.